The shell test helpers have their own way of making password-protected PDFs and bookmark trees, and it is rigid. Encryption is hard-wired to one user password with AES-256, so tests cannot pick the owner password or key length. Bookmarks come only as top-level titles, each given a fixed number of children, so a test cannot build an uneven tree. Reading bookmarks back gives structs that every test has to unpack by hand. The shell tests should build these fixtures the same way the other PDF tests do, describe trees of any shape, and compare bookmarks as simple strings.

Today this test file makes locked PDFs with shellsupport::encryptPdf, which takes an input, an output and a user password and applies AES-256 through qpdf. It makes bookmark trees with shellsupport::addOutlines, which takes a list of top-level titles, a parallel list of pages and a `children` count. It checks results with shellsupport::readOutlines, which returns Outline structs. The strip-outlines test builds nine chapter titles and asks for two children each, so the file ends up with 27 bookmarks, and later it rebuilds the tree with one child each.

The trouble is that this code duplicates fixture logic that pdffixtures.h already provides as fixtures::encrypt and fixtures::addOutlines. It is also shaped badly. A `children` count cannot express a tree like "One" with two sections, "Two" with a nested grandchild, then three bare top-level items, which the merger test needs. Passing the page and the title as separate lists makes it easy to get them out of step.

So I am reshaping shellsupport instead of adding yet another helper. encryptPdf goes away and callers use fixtures::encrypt directly, spelling out the user password, an "owner" owner password and 256 as the key length, which keeps AES-256 as before. addOutlines becomes addBookmarks, which takes (depth, title) pairs in depth-first order and places them the way fixtures::addOutlines does. readOutlines and the Outline struct become bookmarks(path), which returns "title@page" strings. Comparing QStringLists gives readable failure output and removes the topLevel-from-struct conversion. In the merger tests, topLevel now reads fixtures::outlineTitles to check that every entry starts with "0:". If one does not, it returns a marker string that makes the comparison fail, so the depth check survives without the struct.

In this file, the nine-chapter tree becomes 27 explicit pairs: each chapter at depth 0 followed by two sections at depth 1. That keeps the count at 27, so the OutlineCount and bookmarks-size checks stay unchanged. The second build inside the test used to have only one child per chapter. It now reuses the same items, so the in-memory removal starts from 27 bookmarks as well. That is fine, because the test only cares that everything goes. After StripOutlines, I compare against an empty QStringList rather than checking size zero. An empty list still passes, and any leftover bookmark would show up by name in the failure.

Edge cases: the page each new bookmark points to is now decided by the fixtures' placement rule, not by the explicit page list. Any test asserting a page for a bookmark it built itself needs a look. The merger tests mostly check the file-name bookmarks the merger creates, whose pages (1, 4, 6) come from the merge, not from the fixtures. The password-reading variant of readOutlines disappears. I believe no caller needs it, but that needs a grep.

The tests should still pin down the following. Encrypted sources prompt for passwords and the right password is kept. Unopenable files produce no question. Stripping leaves an empty bookmark list, a file qpdf accepts, three pages and Creator "PDF-Merger". All three test files need the new include, and the now-unused `using shellsupport::Outline` has to be dropped.